The cockpit-view render test for course 8 should still prove that the player's own white machine is not drawn from inside it. The panel now draws white, outlined text in the lower left, so counting white pixels from x 350 no longer isolates the car.

CockpitViewShowsThePanelWithoutTheOwnCar counts near-white pixels (all channels above 215) in the box from 350,560 to 674,768 and requires fewer than 2000. The box is meant to catch machine 5, the white car, if it were wrongly drawn in the cockpit view. The HUD text is changing so that strings get an outline, and the lap counter, for example, becomes five strings instead of one. The cockpit panel in the lower left probably now puts white glyph pixels into the left part of that box. That panel is legitimate, so it should not count against the car.

I would rather narrow the box than raise the limit. A higher limit would also hide part of a car, while moving the left edge to 440 keeps the panel out and still covers the centre-bottom area where the car would appear. The box becomes about 234 of 324 columns wide, so I scale the threshold to 1400, roughly the same density as before. I update the failure message to say the check is to the right of the panel. The engine-bar check over 0..400, 660..768 stays as it is.